Today the receive time-out means "slower than one byte a second for N seconds", not "nothing arrived for N". It also only takes whole seconds. A caller who wants a short idle limit cannot ask for one. When the limit trips, the error does not say what happened in terms of the setting the caller chose. I want a receive time-out given in milliseconds. Once connected, the transfer should end when no byte has moved in either direction for that long, and connecting should stay governed by the connect time-out alone. The failure should be an ordinary time-out whose message states the idle limit.

At the moment `Perform` hands the idle rule to curl. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `receiveTimeoutSeconds`, clamped to at least 1. That is a speed threshold over a window of whole seconds. It is not a measure of silence, and it cannot express anything finer than a second. The setting in `HttpSettings` is therefore named and typed in seconds. The comment next to it promises "no byte for this long", which the speed rule only roughly delivers.

The cleaner route is to own the rule. Curl already offers the hook I need: the transfer-info callback, which gets running download and upload byte counts. I turn it on with `CURLOPT_NOPROGRESS` set to 0 and hand it the `Transfer`. The `Transfer` learns a few more things: the easy handle, the idle limit as milliseconds, the time of last activity, the last seen down and up counts, and a `stalled` flag. `OnHeader` and `OnBody` stamp `lastActivity` whenever data arrives. The progress callback also stamps it whenever either count has moved. When `now - lastActivity` reaches the limit, it sets `stalled` and returns nonzero, which aborts the transfer. I could keep the low-speed options and just convert units, but they take seconds anyway, so that would not help.

Connecting must not eat into the idle budget, because `connectTimeoutMs` already covers lookup, connection and TLS. So the callback asks for `CURLINFO_PRETRANSFER_TIME_T`. While that is still zero, it keeps resetting `lastActivity`, and the clock only starts once the request is about to go out. I am less sure how that value behaves across redirect hops, since up to `maxRedirects` are followed. Probably the activity from headers keeps the clock fresh anyway, but it deserves a look. The comment on the callback notes that curl calls it about once a second while idle. So a limit well under a second is detected at roughly that granularity rather than to the millisecond. That is a limitation worth stating rather than hiding. A zero or negative `receiveTimeoutMs` is clamped to 1 ms, as the seconds value was clamped to 1 before.

An abort from the progress callback comes back as `CURLE_ABORTED_BY_CALLBACK`. A sink refusal in `OnBody` also aborts the transfer, though by returning 0 from the write callback, and I do not want that refusal reported as a time-out. So after `curl_easy_perform` I rewrite the code to `CURLE_OPERATION_TIMEDOUT` only when `t.stalled` is set. In that case I also write "no data for %d ms" with the configured value into `errorBuffer`, so the reply's message names the limit. This needs `<cstdio>` for `snprintf` and `<chrono>` for the clock, which I alias as `SteadyClock`. A steady clock avoids jumps from wall-time changes.

Elsewhere, `HttpSettings` swaps `receiveTimeoutSeconds = 30` for `receiveTimeoutMs = 30000`, which keeps the default the same. Every place that sets or reads the old field needs updating, as does any configuration or documentation that spoke of seconds. I still need to search the project for those.

Tests should pin down several cases. A server that accepts and then sends nothing should fail with the time-out code and the "no data for … ms" text. A server that pauses between bytes for less than the limit should complete, even if its average rate is very low. A slow connection phase should be judged by the connect time-out, not the idle one. An upload that is still sending while nothing comes back should count as activity. A sink that refuses data should still surface as an abort, not a time-out.